The test helper that builds a message from a type byte, a player byte and an optional payload makes GCC 12 warn about an out-of-bounds write, so the build is noisy, or fails where warnings are errors. It should build cleanly and produce the same bytes as before.

Right now `message` brace-initialises a two-byte `Bytes` from `type` and `player`, then calls `insert` at the end to append the payload. The behaviour is correct. The trouble is that GCC 12's flow analysis sees a vector that starts with exactly two elements, follows the reallocation path inside `insert`, and concludes that the copy writes past the end. That is a false positive. I'd rather restructure the code than sprinkle pragmas to silence the diagnostic, or drop the warning project-wide.

I'll allocate the full size up front as `2 + payload.size()`, assign the first two bytes directly, and then `std::copy` the payload starting at offset 2. Nothing grows, so the misleading path disappears. `std::copy` needs `<algorithm>`, so I'll include that. A short comment will note why the code takes this shape, so nobody "simplifies" it back. An empty payload still gives a two-byte result. Tests should confirm that the output is byte-identical for empty and non-empty payloads, with type and player in the first two positions.